Parsing a large payload sent from a page is far slower than it should be, especially on virtual machines. Memory freed after one payload goes straight back to the kernel, so every later payload faults its pages in again. Repeated large payloads should reuse memory already obtained.

When a page sends a megabyte-sized payload, parsing it creates millions of small values and a few large arrays, and all of it is freed shortly after. With glibc's defaults, blocks over 128 KiB are mmapped one by one and unmapped on free, and a free heap top over 128 KiB is trimmed. The next payload therefore faults every page in again. On a virtual machine page faults are expensive, and they probably account for most of the parse time. make_gtk_platform currently calls gtk_init_check without touching the allocator.

I'd rather raise the glibc thresholds with mallopt once, at the very start of make_gtk_platform before gtk_init_check, than add pooling inside the parser. A pool would only cover allocations I control, while the thresholds cover the whole process. I'll set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB so typical payloads stay in the heap, and anything bigger still goes back to the kernel. That makes idle resident memory higher by up to those amounts, a trade-off the comment should state. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. This needs malloc.h, which is glibc-specific, so other C libraries will probably need a look. A test can really only check that parsing large payloads repeatedly shows no fresh page-fault growth after the first one.